Trend statistics over a stack of maps are slow: every cell fits its own least-squares line from scratch. It rescales the times and weights and recomputes their mean and spread, even though most cells have data in every input and so share exactly the same times and weights. The work that depends only on the times and weights should be done once per stack. Results must stay identical.

Today ComputeTrend calls TTrendMath::FitLine(cell.Times, cell.Values, cell.Weights, n, cell.Fit) for every cell. That pass scales t and w by powers of two and forms the weighted mean time and Stt before it touches the values. When every input of a cell holds data, cell.Times points at MbrVecTimes itself and the weights are the rule's, so that design is the same for the whole stack. I plan to use the two-step API in TTrendMath: PrepareLine builds a TLineDesign once in the constructor whenever trends are asked for, passing null weights when MbrRule.Weights is empty. Then FitLine(design, y, fit) is used whenever cell.Times == MbrVecTimes.data() and PrepareLine accepted the design. Cells with gaps keep the full FitLine.

PrepareLine returns false when no line exists whatever the values. In that case a full cell gets a default TLineFit, which should match what the one-step FitLine would leave. That equivalence, and the two paths giving bit-identical fits, is what a test should pin down. The test should cover full and gappy cells, with and without weights, and extreme magnitudes. TLineDesign holds raw pointers into MbrVecTimes and the weights, so TStackStatistic must not be copied. I delete its copy constructor and copy assignment in the header.